Today the converter only accepts files that really are HEIF. A file named .heic whose bytes are a JPEG, PNG or some other picture is rejected as unreadable, and the job for that file fails. The converter should decode whatever picture the file's contents actually hold, whatever its name says. When the contents turn out not to be HEIC, it should log that. A JPEG's Exif should still carry over into the output where it can. This matters because misnamed files are common, for example files renamed by phones or other tools, and users expect them to convert rather than fail.

Right now convertEntry calls HeicImageSource::createWithFile. That function goes through HeifImageItems::openFile, which opens the path itself and parses it as HEIF. Any file that is not HEIF fails the parse, so the entry fails. To pick the format from the contents, something has to open the file once, look at its first bytes, and then give the same open stream to whichever decoder fits. Opening the file a second time for each candidate format would be wasteful, and the file could change between the two opens.

So I'll split HeicImageSource::createWithFile in two. It opens a FileReadBuffer (returning null with whyNot set when that fails) and then forwards to a new createWithStream that takes a std::unique_ptr<std::streambuf>. createWithStream refuses a null stream, then calls HeifImageItems::openStream inside the existing try block, so a parse throw is still caught. openStream reads from the stream's start, so whoever sniffs the format probably has to seek back to zero before handing the stream over. I need to check that. The HEIF items code also drops its private in-memory buffer in favour of a shared MemoryReadBuffer, so bytes already in memory can go through the same stream path.

The local reducedSize helper is useful beyond HEIC, because the other decoders need the same longest-side cap. I'll move it beside scaledSide as reducedToLongerSide, keeping the same logic: no change when maxSide is 0 or the longer side already fits, otherwise the longer side becomes maxSide and the other side is scaled by the same zoom. Both call sites in decodeUpright switch to it. The swapped width and height for orientations 5 to 8 stay as they are.

Outside this file, the callers move to a general ImageSource. In convertEntry, Exif comes from the HEIF reader when there is one, and otherwise from a raw Exif block. A non-HEIF file with neither only gets a log line, not a failure. Tests should check that createWithStream rejects a null stream and rejects a non-HEIF stream without throwing. They should also check that a valid HEIF read through createWithFile decodes the same as before. Finally, reducedToLongerSide needs coverage at the edges: maxSide 0, a longer side equal to maxSide, square inputs, and portrait versus landscape.